Test-only hooks into the output writer, one that runs before each page is written and one that fires when the run starts waiting for the writer, sit today on the engine's configuration next to real settings such as the write mode. That makes them look like something a host configures, when hosts should leave them empty. The hooks should be grouped with the writer and held on the engine apart from its configuration, so the configuration describes only what a host sets. The tests that stall the writer must keep working as before.

EngineConfig now carries two std::function members, beforePageWrite and onWriterWait, whose comments say tests use them to slow or stall the disk. When WriteOutputFile first creates the OutputQueue for a run, it hands each of them, if set, to the writer through SetBeforeWrite and SetOnWait, then sets the write mode from config. The only problem is where these live. A host reading EngineConfig sees fields that are meant only for tests, mixed in with the write mode.

I'll define a small WriterHooks struct next to OutputWriter, holding beforeWrite and onWait with the same signatures. Placing it there ties it to SetBeforeWrite and SetOnWait. The Engine gets a writerHooks member beside config, with a comment that hosts leave it empty. I'm not keeping the pair inside config as a nested struct. That would still make it part of what a host sets and possibly copies from one engine to the next, which is exactly the confusion I want to remove. WriteOutputFile keeps the same logic: it passes each hook only if it is set, and only when the queue is first made, so the behaviour does not change. Other users of the old config fields probably need a look as well.

In the WrittenWhileRunning fixture, BeforeWrite, HoldUntilTheRunWaits and FailedPageEndsTheRunWhereItFailed assign to engine.writerHooks.beforeWrite and onWait instead. The reset before the follow-up run sets onWait to nullptr the same way. These tests already pin down that the hooks reach the writer's thread and that the wait hook fires. If they pass unchanged apart from the new names, that confirms the move.